Teams > Delete works on a team folder by its path, so whatever stands at that path when a file is renamed or removed gets touched. It should act only on the folder it actually opened. Its rename and remove steps should also be able to fail on purpose, so a test can check what a delete leaves behind when any step fails.

In the data file helpers, every whole-file write goes through writeNewFile and renameOver. renameOver works on paths, and WriteStep has only Open, Write, Flush and Rename. The delete code in the teams logic already opens the hidden-aside folder with O_NOFOLLOW | O_DIRECTORY and lists it through the open descriptor. Its renames and removals, though, probably still go by path. If a link or another folder takes that path in the meantime, the delete acts on the wrong place, and a failed removal cannot be simulated.

I'll add renameInFolder and removeFromFolder, which take the open dirFd and use renameat and unlinkat relative to it. Both follow renameOver's pattern: check stepFails first, report EIO when the step is forced to fail, and otherwise set the errno reason. Removal gets its own Remove step so the fault test can fail removals one at a time. The header comment must describe both functions and the new step. The delete code then needs to call them, and tests should fail each step in turn and check that the folder ends up whole under a visible name.